When a damaged MIDI file is read, the reader quietly stops each track at the damage, and the caller still gets success. The caller then cannot tell the user that the song is incomplete. The read should report the damage while keeping the partial tracks.

Right now MidiFile::ReadAll clears each track and calls ReadTrack on it, then returns 1 no matter what happened. The toolkit's reader can already report damage: SMFDamage returns an empty string for an intact file, and otherwise a description of where the first damaged track ends. I'm adding a Damage() method that passes that string through, but only when the file is open and in 'r' mode. A file opened for writing, or a closed one, has no reader, so in those cases it returns an empty string instead of asking the toolkit for a stale handle.

ReadAll then returns 0 when Damage() is non-empty. The tracks are not cleared again, so they keep whatever was read before the damage. I'm choosing this over throwing, or over discarding the tracks, because a caller can still offer the partial song with a warning. The header comment should say that 0 also covers this case. Any caller that treats 0 as total failure probably needs a look. The tests should cover three things: an intact file returns 1 with an empty Damage(), a truncated track returns 0 with a non-empty Damage() and the events before the cut still present, and a file in write mode gives an empty Damage().